The login form tests repeat the exact message titles and wording in several places: the cut-short long name, the emptied over-long password, and the missing name on accept. Any change to a message's wording means editing scattered assertions that are really about something else. These tests should check behaviour only: what each field keeps, what it puts back, and that the put-back text causes no second complaint. The exact texts should be pinned in a single place, next to the name rules, so a wording change touches one test.

Today PastedLongNameIsCutWithInfo feeds 33 characters to NameChanged. It asserts the title "Info", the full German text about cutting the name to 32 characters, that replace is set, that the text put back is 32 characters, and that AcceptedName matches. It also asserts that passing the put-back text in again raises no message. PasswordOverTheLimitIsEmptied does the same kind of thing for PasswordChanged: title "Fehler", the full text, an empty replacement, an empty Password and a counter reading "0 von max. 32 Zeichen.". AcceptNeedsAName also compares Accept()->text against "Benutzername fehlt!". So the same wording is pinned in tests whose real subject is field behaviour.

I want to fold the two field tests into one, FieldsPutBackWhatTheyKeep, and have it check the contract only. For the name, that means one message, replace set, 32 'x' put back, no second complaint when that text comes back, and AcceptedName equal to it. For the password, a 32-character entry is not replaced, the counter reads "32 von max. 32 Zeichen.", a 33-character entry gives one message and an empty replacement, and both Password and the counter drop to zero. A comment says the texts are checked with the name rules, and I need to make sure that test really covers each text I stop asserting here: the cut-name info, the password error and "Benutzername fehlt!". If any is missing there, I add it there instead of keeping the copies.

I keep the message count as an EXPECT rather than an ASSERT, because nothing indexes into messages any more. For the 32-character password I check that replace is false instead of checking that messages is empty. That still pins the boundary, since exactly 32 must be kept and 33 must be emptied. I also keep the counter checks, because the counter is state rather than message wording and shows that the field really was reset.

In AcceptNeedsAName, the empty form only needs Accept() to return something, so I drop the text comparison there. The other steps stay as they are: the ".." name is still rejected and "Jörg" follows. I leave NameFieldFollowsTheRulesWhileTyping above alone apart from whatever text assertions it needs to gain.